The scale list in the configuration file is read according to its count attribute, not by the entries that are actually there. If the count is missing, blank, not a number, too large or smaller than the real number of entries, scales silently disappear from the list. The next save then leaves them out for good. A count over a million even stops start-up. The list should always be the entries the file holds, and a wrong count should be reported once. Saving must bring every entry back, and a save must keep other programs' namespaced elements readable.

Today the count attribute decides everything. The existing test pins this down with a list of two entries, Scale1 and Scale3. A blank, non-numeric, negative or "1" count yields no rows. "2" yields only the second entry. "1000001" makes the load fail outright, and at start-up that becomes "Equipment list load error!". On save, entries beyond the new count are left in the file and never read again. The count is a single number in a file people hand-edit. When it is wrong, the user loses scales they can still see in the file. The next Add and Exit writes a count that matches only what was loaded, so the loss becomes permanent.

I could clamp or sanitise the count, but any value that is not equal to the number of entries still hides something or invents blanks. So the entries themselves must be the truth. I take each ScaleN element that is present, order them by N, and number them 1 to n. A ScaleN that repeats an earlier number is ignored, because the first of a number counts. A gap never makes a blank row. A number like 999999999 must not allocate anything proportional to it, and the load has to finish well under ten seconds. The count becomes only a check. When it disagrees with what was read, I write one line to standard error. It names the file path and says the list "holds" however many it found, so a person can see what happened. Nothing is written when the count is right.

The cases worth pinning are exact. A missing attribute and an empty string are two cases. "50 " with a trailing blank counts as wrong, not as 50. "99999999999" overflows an int. "1000001" sits just past the old limit and "1000000" just at it. "2" sits below the real fifty. Each must produce all fifty rows, with Cyrillic names stored in Windows-1251 coming back intact. After adding one scale and saving, the file must say count="51", and reloading must be silent because the saved count now agrees.

Saving has to change as well. If stale Scale3 or Scale999999999 elements stay behind, the new reader would pick them up again. So a save writes entries 0 to n-1 and removes every other ScaleN, including the ones the old test kept on purpose after shrinking. The round-trip test therefore flips to expect neither Scale3 nor Scale4 after resizing to three.

Another program may keep its own namespaced elements in the same file, both under Settings and inside a scale entry. I probably need to check how declarations travel through load and save, because a prefixed name without its xmlns declaration is an error for a namespace-aware parser such as libxml2. The test feeds the saved text to xmlReadMemory and collects errors at XML_ERR_ERROR or above. It then checks that Extra, Note and Inner each resolve to their own namespace URI, including the default namespace on Plain.

Elsewhere, the main-window test that expected start-up to stop on an oversized count no longer holds. It becomes a test that runs both reading paths: the whole file when settings are missing, and the list on its own thread when they are complete. Each path gets the same bad counts. Adding a scale and exiting must keep all five entries plus the new one, and must not set the file aside as bad.